The track loader and saver have several loose ends. File tables keep entries that no field or drop object uses, so unused tile and drop-object files stay in the track. SaveTrack only reports written or not, so a caller cannot tell a write-protected file from a record the loader would refuse. Restoring a copy whose files have since gone should also keep the program running. The wanted outcome: unused table entries are dropped, and a load refused for missing files leaves the current track in place without its picture. Restoring puts the default tile on fields whose tile file is missing and keeps a missing drop-object file listed. SaveTrack and WriteTrackHighScores refuse to write anything the loader would reject and report that as a separate result.

Today the class header documents nothing about these outcomes. The loader lower-cases the file tables and merges names that become equal, but it keeps every entry whether or not a field or drop object refers to it. So a table slot such as a leftover "ghost.bfl" survives a save-and-load round trip. I want tidying to renumber the references and drop unused entries in the same pass, so the header comment on LoadTrack should say that. SaveTrack's result was effectively 0 or 1. I am moving to named results: TRACK_WRITTEN, TRACK_NOT_WRITTEN for a write-protected file or a failed write, and TRACK_NOT_STORABLE when the record holds something the loader refuses. In that last case nothing is written and the reason goes to the log. WriteTrackHighScores shares these results, and the comments should point there rather than restate them.

For RestoreTrack I need a private helper, PutDefaultTilesFor(file). It gives every field of a vanished tile file the default tile, and the file then leaves the table. Missing drop-object files simply stay listed. The existing tests that compare against 0 and 1 have to switch to the constants. Tests should pin down that unused entries are dropped on reload with an empty missing list, and that a refused load keeps the placeholder track running. They should also check that a record the loader would reject is never written to disk.